The comment on QuitWithMainForm describes how closing the main form ends the program, but it never says this depends on the setting being on, or that on is the default. Readers cannot tell what happens when it is off. The comment should say both.

Today the comment above QuitWithMainForm(bool on) lays out the close sequence as if it always applies. A close is granted when the close query accepts it. Before the form hides, KxApp_CloseGranted marks the program as on its way out, open boxes and modal dialogs are closed as on Cancel, and the message loop is told to end. The setter only assigns FQuitWithMainForm, so the comment is the sole place a caller learns what the flag controls. It never ties that sequence to the flag being on, and it never states the default. I am taking "on" as the default from the intended behaviour. I still need to check that FQuitWithMainForm is initialised to true in the class, because the comment must match it.

The fix is to the comment only. I prefix the existing description with "While on (the default)" and keep the rest of the wording, including the refusal rules for a close asked for mid-decision or after a grant. I do not add a getter or rename the setter, because the gap is in documentation, not in behaviour. What happens when the flag is off is not stated here either. I leave that unclaimed unless the implementation is checked. No test is needed beyond confirming the initial value of FQuitWithMainForm.